The box for a new value in the Change Value dialog drops any key that is not a digit or part of a hexadecimal entry. A sign, decimal point or exponent is silently lost, so typing "-129" writes 129. The box should keep these characters. A number it cannot write should be refused on OK, never quietly changed to another one.

Today the new-value box filters keys with filterValueKey, which lets through only digits and a hexadecimal entry. That suits the value box it was made for, whose behaviour its own test already pins down. For a value to be written, though, a dropped '-', '+', '.' or 'e' leaves text that still parses, only as a different number. I don't want to widen filterValueKey, because that would change the other box. Working out where a sign or exponent may legally go, key by key, would also duplicate the parsing. So I am adding a separate filterNewValueKey. It accepts '-', '+' and '.' anywhere, and 'e' or 'E' whenever the text is not in hexadecimal form. Everything else goes to filterValueKey. Malformed results are left for OK to refuse.

The edge cases matter. In hexadecimal form 'e' is a digit, so "0x1" plus 'e' must still become 'E' through the old filter. 'x' after "-0" is still dropped, and so is 'a' after "12". Backspace (8) passes, while space, comma, control code 22 and 'é' are dropped. The test should cover all of these cases. I also need to check that the dialog's txtValue box uses the new filter.